Text that arrives from outside ends up in the server log exactly as received: request bodies, the Host header, the request path, header names and values, the method name taken from the URI, exception messages, and the Content-Disposition of file responses. A CR LF inside any of these starts a fresh line that looks like a genuine log entry, and invalid UTF-8 or control bytes land in the file raw. Every piece of outside text should be cleaned before it is written, so the log's line structure is ours alone and the file stays readable text.

Today `ReadRequestData` writes the body after `MaskSecretsInJson` and nothing else. `LogArrival` passes `request.Host()` and the trimmed URI straight into the format, and writes `request.RawHeaders()` through `MaskSecretHeaders` only. The exception logger in `DoCommandGet` prints `name`, which comes from `MethodNameFromURI`, and `text` verbatim. `ResponseLines` prints `ContentDisposition` unchanged for `application/save`. Each of these can carry line breaks or bad bytes, so a body containing "\r\n[2024-…]: Service started" shows up as a line of its own.

I wrap each outside value in `LogSafeText`. By the test's expectations it turns CR, LF and tab into '?' and each invalid UTF-8 byte into U+FFFD. For the body I clean after masking. `MaskSecretsInJson` has to see the original JSON to find secret fields, and the cleaning only swaps characters, so it does not undo any masking. Headers are harder. Cleaning `RawHeaders()` as one block would also flatten the CR LF that separates the headers, and `MaskSecretHeaders` probably relies on that line structure to find secret headers. So I rebuild the block from `request.Raw()`. Each field's name and value is cleaned on its own, then joined with ": " and a CR LF of my own, and the result goes to `MaskSecretHeaders`. I keep that builder in an anonymous namespace because nothing else needs it. The remote IP and the exception class name are left as they are, since they do not come from request text. `ContentText` keeps only JSON masking, as before, and may still deserve a look.

Some edge cases to watch. A header value with an embedded tab must come out with '?' in its place. A malformed byte followed by an ASCII byte, as in "\xc3(", must become U+FFFD followed by '(' rather than swallowing the '('. The cleaning must not touch the log's own newline after each entry. Other callers of `RawHeaders()` and the other log paths still need a check for untreated outside text.

The socket test sends a POST to a path with invalid bytes, a header "X-Note" holding a bad sequence and a tab, and a body with the forged line plus stray bytes. It expects a 404 and checks the exact cleaned text: the body as "note??[2024…" ending in two U+FFFD, the path with U+FFFD in place of each bad byte, and the header as "a", U+FFFD, "(?b". It also asserts that none of "\r\n[2024", "\xff", "\xc3(" or a tab appears anywhere in the log.